The crash tests do not work in sanitized builds. The test allocation counter replaces malloc/free with wrappers over the C library's allocator, and that clashes with the sanitizers' own allocator. The "allocates nothing" check needs an allocation counter that still counts every allocation under sanitizers, so the test proves something in both kinds of build.

Today this file defines extern "C" malloc, realloc, free and friends that call count() and forward to __libc_malloc and the other __libc_* entry points. Under ASan or UBSan the sanitizer runtime already owns malloc and operator new for the whole process. Replacing it with libc's allocator would break its bookkeeping, because memory from libc would end up in the sanitizer's free, or the reverse. So under MORVAINES_SANITIZED I leave the replacements out and install hooks with __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. onAllocation calls count() and onRelease does nothing. Hooking keeps the sanitizer's checks working and still sees both malloc and operator new. Wrapping or interposing would be another way, but it fights the runtime. Non-sanitized builds keep the replacement path unchanged.

The danger is a counter that silently sees nothing. If it missed allocations, a result of zero would prove nothing. So the test first arms the counter, does one malloc/free probe, and asserts that exactly 1 allocation is counted before it checks writeReport. Separately, UBSan's integer-divide-by-zero check would stop crashByDivision before the real SIGFPE happens, so that function needs no_sanitize.